The test helpers that turn key legends into key numbers are duplicated. One copy exists for the B3-34, one for a bare key table, and the MK-52 tests carry a third hand-written loop that special-cases its two store keys. They can drift apart, and they look legends up differently from the calculator faces. Tests should name keys the same way a face prints them, for every model, including the F-colour legends above the keys.

Right now B334KeyNumbers has its own ForEachToken loop around B334KeyNumber, and KeyNumbers does the same over a span of TKey through the free KeyNumber. TypeKeys takes that span too. The MK-52 tests parse blanks by hand and compare against MK52AddressLegend and MK52ExchangeLegend before falling back to B334KeyNumbers. A face, TFaceKeys, already answers KeyNumber(Legend) for a legend on the key or above it. So I make KeyNumbers and TypeKeys take a const TFaceKeys& and ask the face, and B334KeyNumbers becomes a call with B334Face.

That leaves one tokenizer and one failure message ("no key has the legend"). I drop the B3-34-specific wording and the span include from the header. Callers have to change with it. The B3-18A tests pass B318AFace instead of B318AKeys. The face spells minus as the true minus sign, so the legend strings "-" and "П-" in those tests have to be rewritten. MK52KeyNumbers wraps MK52Keys in a TFaceKeys. The exchange-key press can look up "↑↓" on MK52Face. A data test should pin down that every BUTTON control in each calculator file matches the face's key, F, K and R legends, and that every key in the table appears on the face.